The fuzz harnesses for the preset file reader and for configuration/XML reading each carry their own copy of the same small helpers: a temporary work directory created once and removed at exit, a way to write fuzz input to a file, and a check that reports a failed condition and aborts. The copies drift and make every new file-based harness longer than it should be. I want these harnesses to share one implementation with the same behaviour.

Right now the preset fuzzer defines its own WorkDirectory in an anonymous namespace. It calls mkdtemp on a /tmp pattern and deliberately leaks the resulting path string so the atexit handler that calls remove_all can still reach it. It also defines Check, which prints "check failed: " plus the message to stderr and aborts, and it writes the input inline with fopen, fwrite and fclose, skipping fwrite when size is 0 so an empty input still gives an empty file. The configuration fuzzer has the same WorkDirectory and Check, and already has a WriteFile that does exactly that inline write. I'm moving all three into a shared scratch_file.h under a fuzzing namespace and pulling them in with using-declarations, so the bodies of LLVMFuzzerTestOneInput hardly change.

The shared versions have to keep the same behaviour: the leaked static so the exit cleanup works, the trailing slash on the directory, abort when the directory or file can't be made, and the same Check message. I'm dropping stdlib.h, unistd.h, cstdio and filesystem from this file. The harness still calls std::filesystem::remove on the ".unreadable" path, so I need to confirm the shared header brings in <filesystem>, or keep that include here. A test run should show that a damaged file is still replaced by a usable one. It should also show that the work directory is gone after the process exits.